The loudness pass keeps memory in proportion to a file's length. The loudness library stores an entry for every 100 ms block, so a very long recording, such as a 4 GB file of low-rate mono that runs for days, makes memory grow for as long as the file runs. Memory should stay bounded for long files. A small loss of precision in the integrated loudness is acceptable, and the header comment should say so.

Today CLoudnessPass builds its libebur128 state with EBUR128_MODE_I | EBUR128_MODE_LRA and nothing more. In that mode the library keeps the energy of every 100 ms block for gating, about 32 bytes each, which comes to around 14 MB for 12 hours. A 4 GB file of 8 kHz 8-bit mono lasts about 149 hours, so the list keeps growing far past that. The library already offers EBUR128_MODE_HISTOGRAM, which counts blocks in fixed 0.1 LU bins, so memory stays bounded at any length. I could switch every file to it. That would cost precision on ordinary files, though, so I turn it on only when the file is long.

The choice fits in a small helper that reads m_frameCount and m_header.m_samplesPerSec. Because m_loudness is set up in the member initializer, the helper only works if both members are declared before m_loudness. I still need to check that declaration order. The test compares whole seconds against a 12-hour limit with a strict greater-than, so a file of exactly 12 hours keeps the precise list. The comment on integratedLufs in LoudnessMeasure should mention the 0.1 LU resolution. A test should check that a file just over the limit gives an integrated loudness within 0.1 LU of the precise result, and that shorter files produce exactly the same values as before.